The per-cell stiffness and friction tables can only be reached through the assembled element system, where they are already combined with ω and boundary handling. Callers and tests need the bare, full symmetric 20×20 tables for a cell's coefficients on their own, so they can check or reuse them without building a whole element.

At present the stiffness and friction forms are computed by `stiffness(c, K)` and `friction(c, R)` into a `Table20`, and they are used only inside the element assembly. The comment I want to keep says those routines fill the upper triangle, which the element code then uses. Nobody outside can get the raw tables. I want a function, `element_tables`, that takes the `CellCoefficients` and writes a flat 20×20 `ElementTables` for both forms. I fill entries with r ≤ s from the upper triangle and mirror each one, so both triangles are set and each diagonal entry is written twice to the same place.

I don't want to go back and read the entries out of `local_sys_unconstrained`. That would tangle in ω and h, and the test shows R picks up a factor of h² there. It is better to call the same `stiffness`/`friction` routines that `local_sys` uses, so the two can never drift apart. The `ElementTables` type with its `K(l,m)`/`R(l,m)` accessors probably has to go in the header. A test should check, entry by entry, that `t.K` matches quadrature K and that `t.R·h²` matches quadrature R, for all 1-based l, m.